The plain and framed text exports break the amounts in narrow report columns. Take a cross-tab such as the leave card, with cells about 7 mm wide. There an amount like "12,50", or a time like "8:30", is wrapped over two lines or loses its place in the row. The exported text then no longer reads as a table of numbers. Every amount and time should stay whole, in its own column, in column order, in both text forms. Multi-line cells such as "4,00" over "-2,5" are included.

Today pageText maps every box onto a character grid with a fixed width of kCharMm, the usual 2 mm per character. A 7 mm box becomes about three or four columns. One column is then given up as the blank separator, so p.width ends up smaller than "12,50". textLines then wraps or truncates the amount. Text columns can survive wrapping, but a number split over two lines is useless. Widening the boxes in the grid would push them out of order and overlap their neighbours.

So I let the grid itself become finer for the page that needs it. I look at every non-picture box and split its text on newlines. For each trimmed line that is an amount or a time, I compute the box width divided by the line's length plus one. That is the widest character cell at which the value fits with one blank column beside it. The page uses the smallest of these and kCharMm. Only text matching a plain signed number, with an optional comma, colon or point part, counts as an amount. Ordinary words still wrap as before, so a long label never shrinks the grid. I put a floor of 0.5 mm on the width so a degenerate box cannot blow the grid up. The page's charMm then replaces kCharMm when c0 and c1 are worked out. Pages without narrow amount boxes keep 2 mm, so the golden text files should not change.

A test should build a row of 7 mm framed, right-aligned cells holding "8,00", "12,50", "8:30" and a two-line "4,00"/"-2,5". It should check, for both Text and FramedText, that the values appear whole and in order after the label, and that "-2,5" survives.